The communication settings dialog learns whether it is mandatory (first setup or terminal registration) or merely optional (opened from the settings menu) through a shared dialog text string. This makes its mode implicit and easy to get wrong. Each caller should state the mode directly, and the menu entry should open the dialog as optional.

Right now the settings menu's "通信環境設定(&C)..." entry clears `ctx.dialog.DialogText` and then calls `ctx.openForm(Form::hidecntrolsetting)`. The mandatory callers, the settings load after a version change and `RegisterTerminalHost`, set it to "notcan" first. The form's behaviour therefore depends on whatever that string holds when it opens. The menu has to clear it, probably so that a leftover "notcan" from an earlier caller cannot leak in. That is an implicit protocol, and nothing enforces it.

I am moving every caller to the typed `OpenForm<Form::hidecntrolsetting>` with an explicit `CommunicationSetup` value. The menu passes Optional and the other two call sites pass Required, so none of them touch `DialogText` any more. The form side has to read the argument instead of the string, which still needs a look. Tests should record the mode through `FormRecorder::answer`. The settings-load test should expect "dialog:required", and opening the menu entry should give Optional.